The library reads and writes host variables through pointers that the host hands back. It assumes that each value's storage is suitably aligned for a Fixed, but the host makes no such promise. A variable at an odd address therefore leads to a misaligned access. That access is undefined behaviour, and a sanitizer build reports it. Every export that reads or writes a host variable should work correctly at any address. There should also be a test that binds to a host whose variables all sit at odd addresses and runs every export through it.

At the moment `find_host_var` takes the storage word from the host object, choosing the alternate slot for type codes 3 and 9, and casts it to `Fixed*`. Every caller then dereferences that pointer directly. `Get_Versionsnummer` writes through it, `InitDirectInput` reads it, `preset` fills the joystick axes and buttons, `read_inputs` and `read_periodic` read effect parameters, and `Show_Capabilities` and `Get_Joystick_State` write results. Each of those dereferences assumes the address is aligned for `Fixed`. The host only gives us a word holding an address, so a variable at an odd address makes every one of those accesses undefined.

I could memcpy at each call site, but there are many of them and a new one would be easy to get wrong. What I want is for the pointer type to carry the fix. So `find_host_var` returns a `Variable*`, where `Variable` is a byte array the size of `Fixed` with alignment 1. Assigning a `Fixed` to it copies the bytes in, and converting it to `Fixed` copies them out. A static_assert pins both the size and the alignment. The existing `*var = value` and `*var` expressions keep compiling unchanged, and on x86 the memcpy becomes an ordinary load or store, so nothing gets slower. I keep `Fixed` as the value type everywhere else, including constants like `kContextReleased`.

The remaining changes are type renames. The `JoystickVariables` members, the local arrays passed to `find_host_vars`, `release_joystick`'s reference parameter, and the locals in the axis property and status paths all become `Variable`. `find_host_vars` takes those arrays, so I still need to check whether its signature needs adjusting too. `host::time_units(*vars[0])` and similar calls should convert implicitly, but any function that takes `Fixed&` or `Fixed*` would not accept a `Variable`, and I have to look for those.

For the test I build a `MisalignedHost` that looks like the real host. Its record holds a table whose first entry is the lookup function, and each object is three words: storage, alternate storage, and a type code left at 0. Storage lives in a byte buffer declared `alignas(8)`, at offset 1 plus an 8-byte stride per variable, so every address is odd. Objects are created on their first lookup with the value 0. The lookup is a static function, so it reaches the instance through a static `current_` pointer. The buffer has a fixed capacity of 512 and throws if that is exceeded. `get` reads a value with memcpy so the test itself stays free of misaligned access.

The test binds the record and expects 511. It sets up a joystick with button 1 pressed and checks concrete values along the way. The version reads back as 1536. The two info codes read 1. Axis X is preset to 2000 and reads 0 after `Get_Joystick_State`, which also gives error 97 and button 1 as 1024. After that it runs every other export, doing the Define_ ones first so the later effect steps find their objects. It skips A5_DLLAPI, the Init* exports and FreeDirectInput, because those would change the selection. Name exports must hand back the string they were given, and the rest must return 0.

Finally the test checks that 29 effects were created and that no release calls happened. That shows the whole path really ran rather than stopping early at a failed lookup. Under the undefined-behaviour sanitizer, any remaining raw `Fixed*` dereference would end the run, so this test guards against a new one being added later.